Writing a link change to history has two problems. After adding a row, the code reads the new key with a separate follow-up query. If that query sees a different scope or a later insert, the history row gets the wrong key, or the write fails with "The key of the row just added could not be read." The history code also opens and closes its own transaction without the connection knowing. That clashes with a transaction or import batch the connection already has open. New keys should come from the insert itself, and history writes should join whatever transaction is already open.

Today the history code keeps its own local Transaction class. It sends BEGIN, COMMIT and ROLLBACK TRANSACTION straight through Gateway::execute, and the Gateway has no record that a transaction is open. When an import batch is mid-record, or a caller already holds a transaction, this class still sends its own BEGIN, and its rollback or commit then ends work it does not own. lastIdentity reads the key with identityStatement() as a second round trip after the insert. On SQL Server, a parameterized insert probably runs in its own scope, so a scope-bound identity read afterwards is not dependable. Both write() and saveRow() rely on it.

I'll use the Gateway's transaction type instead of the local class. It only begins and ends a transaction when it is the outer one, and it settles a pending import batch first, so nesting behaves. That makes the transaction constants and identityStatement() unused, so they go from the header and from the statement test. In write(), the path without a batch number just executes the insert and returns 0. The batch path asks the gateway to insert and return the key in one step. An empty or non-positive result throws the same DbError message as before, and then setBatchStatement runs with that id. In saveRow() the new link's id comes from the write cursor's own added id, not a separate query. I still need to check what that gives when the table has no ID column, where the cursor falls back to a plain insertRow.

Tests should cover several things. write() with givesBatchNumber must return the inserted key and set the batch number to it. Without it, it must return 0. A history write inside an already open transaction must not send its own BEGIN or COMMIT. A failure must roll back only when the history write owns the transaction.